The NRTR WATR, Renko WATR and CER indicators allocate and zero an array of kMaxBars entries on every call, which is wasteful. They should reuse memory that is kept from call to call. Windows that reach below the first computed value must still read zeros, even when that memory holds leftovers from an earlier call.

Today ComputeNrtrWatr takes a fresh unique_ptr<float[]> of kMaxBars with value-initialisation. The whole array is cleared, so a window from a length series that starts before the prices reads zeros below prices.first + 1. I want to move this to WorkMemory, which is kept across calls, so stale values can sit there. The only part that needs clearing is the range below the first true range. ComputeTrueRange writes from prices.first + 1 up to last, and nothing reads above last. So the TrueRanges helper clears the bars below `from`, clamped to the range 0 through kMaxBars. The Renko and CER paths get the same treatment, with CER clearing the bars before s itself.

The existing test, AWindowReachingBeforeThePricesReadsZeros, sets series.items[0]->first to 5, so the window starts before the prices. It passes now because the fresh allocation is value-initialised to zeros. I'll call DirtyWorkMemory before c.Call() to fill the work memory with junk, as an earlier call might leave it. The test then checks that result.first is still 6 with the same averaged true range.